The dispatcher tests measure the event loop by interposing libc: write(2) to eventfds, epoll_wait, epoll_ctl, MSG_PEEK recv, and poll on the test thread. That only works under glib's dispatcher and ties the tests to how libraries reach the kernel. Under Qt's own dispatcher the wake-up count silently reads zero. The tests should instead check what matters to users: the loop does not keep turning (a busy core) on socket readiness, whichever dispatcher runs. System-call costs per page should be measured by the page benchmark, not by these tests.

Today this test file overrides write, epoll_wait, epoll_ctl, recv and poll. Each override forwards through dlsym(RTLD_NEXT) and bumps a global atomic while g_counting is on. WakeUpsOf resets all the counters, switches counting on, runs the action and returns only the eventfd write count. The other counters are read as globals afterwards. The loop "turn" is a poll(2) on the counted thread, which assumes glib's poll-based loop. TheCounterSeesAPostedEvent even skips when no write is seen, which admits the counter is blind under some dispatchers. Qt's own dispatcher probably writes its wake-up from inside libc, which the interposer cannot see.

The real concern in every test is that the loop does not spin. QAbstractEventDispatcher::aboutToBlock fires once per turn that may sleep, under both glib's dispatcher and Qt's own. So I replace WakeUpsOf with a static TurnsOf. It connects a lambda to the current thread's dispatcher's aboutToBlock, with a local QObject as context so the connection dies with the scope, and returns the count. This uses public API, so no interposition is needed and the dispatcher does not matter. The syscall counts still have value as costs, so they move into the page benchmark: it counts wake-ups, epoll waits and changes, and peeks per Get, plus loop sleeps. The file header comment points readers there.

Each test has to be rethought in terms of turns. The sanity test becomes: a message posted from another thread after a short sleep ends a wait. That turn should be counted, at least 1 and at most 3. This proves the counter sees turns before the upper bounds elsewhere mean anything. The in-dispatch event set allows at most 1 turn. The second half of that test, the cross-thread set, needs no counting at all. The small-page fetch keeps the bound of 4, now on turns. FetchRenewedPages passes check both the turns and the number of socket notifications recorded during the fetch. The "delivered in the turns that find it" test can then state its point directly: at least 3 notifications (connected, data, closed), and turns no more than notifications. That replaces the zero-wake-up and epoll-change assertions. The nested read wait keeps its bound of 4 on turns, the hung-up socket 3, and the byte-by-byte recv waits / 2 + 1.

Some assertions cannot survive without syscall counting. These are the peek counts in the data-versus-end-of-stream test and the "no epoll_ctl on close" checks. The peek test becomes a behavioural one: data is reported as FD_READ once, and the end of stream behind it as FD_CLOSE, not more data. It is renamed to match. The closed-socket test drops its no-child half, since that half only checked epoll_ctl. The peer then accepts once instead of twice. What remains is a child holding the descriptor, which is the case where spinning could happen. It bounds turns at 5 and additionally asserts that no socket message arrives after closesocket. That is the user-visible guarantee the epoll check stood in for.

Edge cases to watch: aboutToBlock can fire for idle turns from unrelated timers, so bounds stay loose upper limits rather than exact counts. A slow machine may add a turn or two, which is why the posted-message test allows up to 3. The counter's QObject must be destroyed before returning so later TurnsOf calls do not double-count. Nested TurnsOf inside a handler works because each connection is independent.

Includes shrink accordingly. dlfcn, epoll, poll, atomic and cstring go, and QAbstractEventDispatcher and QThread come in. TearDown no longer resets a flag. The tests should pin that turns, not syscalls, stay bounded, and that closed sockets stay silent.